The peer network's searches and the hosts it learns are kept by the main frame. Network connections get the text and size limits of a search by sending the frame a lookup message with an index and a "kind" number. This is awkward, and any helper thread or test that stands in for the frame has to copy that protocol. I want the peer search to own its searches and learned hosts, and each connection to get the current search directly. Starting, selecting and deleting searches should behave as users expect, and a host reported to the frame should still be recorded.

Right now CMainFrame holds a CSearchRegistry of text and template-record pairs plus a plain vector, m_aLearnedHosts. The network threads reach the registry through WM_GNUTELLA_QUERY_LOOKUP. Kind 1 with an index in wParam replies with a TextPayload. Kind 2 replies with a one-record CTransferRecordArray. Kind 3 takes a TextPayload and returns the index or -1. An index out of range, and any other kind, returns 0. WM_ADD_GNUTELLA_HOST just appends the payload text to m_aLearnedHosts. So the frame is a passive store that the peer search code and its connections read from at a distance, by position.

That arrangement is the problem. A search is identified only by its slot in the registry, so removing an entry shifts every later index. A connection holding an index probably ends up asking about the wrong search or none at all. It also forces anything that plays the frame's part to answer the whole lookup protocol. The benchmark harness's fake Frame answers kinds 1 and 2 for index 0 just to feed one query. The searches and the learned hosts belong with CPeerSearch, which already lives on the frame as m_pPeerSearch and already handles WM_START_P2P.

I considered keeping the message and only hardening it, for example by looking searches up by text with Find instead of by index. That would keep the round trip and the fake frames, and fix nothing about ownership. Instead I give the search to the connection's context: the context gets told the current search and template, and a connection simply asks it. The registry and the learned-host list move into the peer search. The frame's part shrinks to forwarding WM_ADD_GNUTELLA_HOST to m_pPeerSearch->LearnHost. In the other direction, the peer search needs a few things from the frame, so CMainFrame implements a small host interface. It exposes the database and the network window. It lists the transfers, which is empty when there is no transfers list. It asks whether a transfer already exists, which gives ASK_CANCEL when there is no list. It queues a download by sending WM_QUEUE_TRANSFER to its own window.

Some edge cases need care. A host report that arrives when there is no peer search, or that carries no text payload, is dropped and still returns 0. Selecting a search must switch what the context reports. Deleting the searches must leave the context reporting that there is nothing to search, and must empty the registry. A search started with default options must not carry the exact-phrase flag. The destructor's mutex comment needs rewording, since it no longer guards a frame member but the reporting of learned hosts.

Other code has to follow. The lookup handler and the CSearchRegistry class leave the frame, and so does the message-protocol note in the header. The benchmark harness now calls SetSearch on its context with the query and a template whose dwMaxSize is 0xFFFFFFFF, and its fake frame only answers the host-cache message. Any other caller of WM_GNUTELLA_QUERY_LOOKUP still needs a look, along with whatever now-unused helper such as OneRecordArray was only there for it.

The test replaces the old lookup test. It points the peer search at an empty host file so starting searches probably touches no real hosts. It starts "first search" with defaults and "second search" with limits 1000 to 5000 and exact phrase. Then it checks that the context reports the second search with those limits. After selecting index 0 it expects the first search with no exact phrase. After deleting both it expects no search and an empty registry. Finally, a WM_ADD_GNUTELLA_HOST sent to the frame must show up in the peer search's learned hosts.